The lost-device tests both begin with the same four-step setup. Each one starts the window, checks that the start-up commands reach the board, has the board send readings, and waits for respiration to read 16. The copies can drift apart, and that would make the two tests quietly disagree about what "showing readings" means. The setup should live in one place. If any step in it fails, the test should stop right there and not carry on against a window that never showed readings.

Right now pulledAdapterIsReportedAndKeepsWhatIsShown and pluggedInAgainIsReopenedWithoutStartUpCommands each repeat the same sequence. It is QVERIFY on p.start(), then a QCOMPARE of the board's read of kStartUp.size() bytes with a 3000 ms timeout against kStartUp, then writing someReadings(), then a QTRY_COMPARE on the respiration readout text being "16". I want to move that into one free helper that takes the PluggedWindow by reference. The wrinkle is that QVERIFY, QCOMPARE and QTRY_COMPARE only return from the function they are written in. Inside a void helper, a failure leaves the helper, and the caller would go on to read shown texts, chart images and SweepX from a window in a bad state. That could cascade into more failures or worse.

So each test checks QTest::currentTestFailed() right after the call and returns if it is set. I could make the helper return a bool instead, but the check is simpler. The helper can keep using the normal verify macros, and the failure messages still point at the real step. The helper reads the readout through p.window, because the Form1 reference is only bound afterwards in each test. A test should still show that a board that never answers fails inside the setup, and that the test stops there and does not pass or crash later.